The request entry dialog (darkhast_ins) and the job registration dialog (sabt_ins) each build their own inputs and village choice boxes. Each also keeps its own loading flag and its own handlers for cascading the county, district, rural district, village and code choices. The two copies drift apart. Both dialogs should share one way of building inputs and choosing a village, so a fix made once applies to both.

The darkhast_ins header declares fillChoices, villageChosen and codeChanged along with a loading_ flag. Its source file carries local helpers editableCombo and refill, and it connects the city and bakhsh signals to fillChoices with explicit levels. sabt_ins repeats nearly the same thing. It adds an inputs_ map, a dates_ list, countiesFilled_, an eventFilter override, clearInputs and setWidgetText. It also has a group lambda that sets captions, clears dates on a caption click and records guard labels. The duplication is the problem, and the two copies have already diverged.

I'm moving input creation and captions into an EntryForm, built with the table name and the RowGuard, and the cascading combos into a VillageChoice. The dialogs then hold form_ and village_ pointers in place of those members. This approach beats having one dialog inherit from the other, because they have different columns. A test should check that choosing a city refills bakhsh while keeping the typed text. It should also check that loading a row fires no cascade, and that the guard labels still match the captions.